plotwick's headless mode has rough edges. An empty formula, a period of 0 and a negative period all draw without a word. The last one even writes its first position as -0, which looks like a bug. Each should still write its file exactly as today, with exit status 0, and print one plain warning on stderr saying what the user will get. Lagrange through a couple of thousand key points runs for seconds and then fails with "not a finite number", although the polynomial is well behaved; it should draw. Absurd point counts or periods should be refused at once, before anything is drawn or written.

Today an empty formula, a zero period and a negative period all go straight through to the writer. The files that come out are arguably right: zeros for the empty formula, every sample at t = 0 for period 0, and time running backwards for a negative period. The negative case gives a first position of -0, because 10*x at x = -0 keeps the sign. I don't want to change those bytes, since saved files and anything reading them should stay as they are. So the fix is to name the situation on stderr rather than alter the output. Each case gets one line starting "plotwick: warning:", and the exit status stays 0. The -0 gets an explicit mention in the negative-period warning so nobody files it as a bug.

The Lagrange failure is numerical. The evaluation is done in single precision, and with x in milliseconds over several seconds the products of differences overflow once there are about a dozen key points. The polynomial's value is finite, but an intermediate becomes inf and the finiteness check rejects the draw. With thousands of points it is also slow before it fails. I could move the whole evaluation to double, but that would change the values of drawings that work today. The approach I prefer keeps the single-precision value wherever it is finite, bit for bit, and falls back to a double-precision form only where it overflows. A genuinely out-of-range polynomial, such as one through 3e38, still has to fail at its first sample. The evaluation also needs to be fast enough that 2000 points and 100 samples finish quickly. That work lives in the generation code and has its own unit tests; here I only pin down the end-to-end behaviour.

For the end-to-end test I build 2000 key points of 10000*sin(2πx/10000), placed at Chebyshev points over 0 to 10000 ms. Chebyshev spacing keeps the interpolating polynomial close to the curve, so Runge oscillation can't be blamed for a failure. The points are formatted with %.9g so the parsed floats are faithful. I ask for 100 samples into a CSV, skip the header, and check that every row parses as two numbers within 0.1 of the sine at its time and that exactly 100 rows exist. That needs cmath for cos and sin, cstdio for snprintf and sscanf, and M_PI.

The limits are there to stop a mistyped count or period from allocating or looping for ages. A count above 10000000 and a period beyond 1000000 ms fail with exit status 2. The message follows the existing one-line style and ends "(see plotwick --help)". The check has to run before any drawing or file opening, so the cases go into FailuresAreOneLineAndWriteNothing, which already checks that nothing is written. The wording "more than" means 10000000 itself stays allowed. The period of 2e6 should be reported as 2000000 ms, so the number is echoed in its plain form rather than as typed.

One edge needs deciding. The period bound should probably apply to the magnitude, so a huge negative period is refused too, while the -100 case above must still pass with only its warning. I still need to check how the period is parsed before settling that.

The warning cases go in a single table-driven test. For each case it checks the exit status, the exact stderr text and the exact file bytes including the CRLFs: "2;100", "2;0" and "2;-100" headers with their rows. That way the warning wording and the unchanged output are both locked in.